When the survey editor is left abruptly, for example when the window is closed, the machine shuts down or an interrupt arrives, every change made since the last save is lost without warning. The same happens in the types-table editor. What is wanted is that an interrupted editing session with unsaved changes puts the data on disk in a recovery location first, so the user can get the work back. An edit interrupted partway through, after the first answer has been given, should count as a change. The normal save prompt and its "Salvato." message should stay as they are.

Today `gestione_rilievo` loops over `editor.stazioni()`, asks whether to save to `file_rilievo(*ril)`, and repeats while `salva_modifiche` fails. If the process is interrupted anywhere in that loop, nothing reaches disk. There is a second gap: in `schermo_stazione` the "S" and "M" commands set `modificato_` only after `modifica_record` returns. If an interrupt arrives in the middle of those questions, the editor still reports itself unchanged, even though the record already holds the answers given so far. So I set the flag before the call. The comment on it explains that the record changes from the first answer on.

I don't want to put interrupt handling inside each editor. Instead I plan a shared session wrapper in a new app header that takes three things: the normal edit-and-save loop, returning whether it saved; a query for whether anything is modified; and a rescue action that writes the data and returns the path it wrote. The types editor needs exactly the same thing, and its `modifica_tabella` has to change to set a `bool&` flag in place rather than returning it at the end. Otherwise an interrupt would lose the flag. The download code already follows the same principle: write to disk before asking anything. For the survey, the rescue takes `ril->a_byte()`, names the file `ril->nome + ".RIC"`, and passes it to `recupera`, joining the returned folder with the file name so the user can be told where it is.

Edge cases: a session that never modified anything should not produce a rescue folder. `a_byte()` can throw on data it cannot encode, so the wrapper has to survive a failed rescue. The existing loop that retries after a failed save has to stay intact. Tests should pin down three things: an interrupt during `modifica_record` leaves `modificato()` true; the rescued file is byte-identical to `a_byte()` and reloads; and an unmodified session writes nothing.